After a payment or other edit is confirmed in a browse window, the list re-reads its page and recomputes its totals once when the edit finishes, then again when the list regains focus. Resizing does the same. Each action should read the page and totals only once, and a window should re-read on focus only if its files may have changed since it last read them.

Today editFinished reloads the page (or seeks) and then computes totals under a busy indicator. Afterwards gainedFocus in the window calls forceRefresh unconditionally once the form is gone, and that refresh runs applySortAndResets, which reads the page and computes totals again. resizeEvent likewise forces a full refresh. The engine has no record of when it last read, so it cannot tell whether a re-read is needed. I plan to use the store's generation, which is total changes plus each open file's data_version shifted left by 20 bits. The engine will record it in m_readAt after a refresh or edit, and in m_totalsAt inside a new computeTotals helper. registerChanged compares the current generation against m_readAt. Then focus refreshes only when the generation differs, and resize calls reloadPage unless the files changed.

In editFinished I have to call beforeRefresh and compute the totals first. If the reset fields moved, I clear the cursor and read from the top, the way a refresh would; otherwise I keep the existing delete, seek and reload paths. I then set m_readAt from m_totalsAt. That way the engine's own writes don't count as unseen changes, and the store can still report commits from other processes as changes. The resize handler also has to skip work while a form is open. For the test, I'll observe the statements run during one payment's OK and expect the aggregate queries exactly twice (the open total and the average charge). Page reads should be at most two.